The test fixture that lays out Novák with his own scans spaces them one day apart. The program stores a scan made a day or less after the previous one as frequencies only, so the client probably ends up with fewer detections than the tests and benchmarks of the result windows expect. The fixture should leave exactly the requested number of real detections, capped by the slots the file holds. It should fail loudly if it does not, and the last scan's files should be durable before a caller copies them.

Today `layOutScannedClient` loops from `count - 1` down to 0, sets the clock to `lastDay - day`, opens the card, and scans. It checks only that each dispatch finished and that no log line begins with "Error". Since a scan a day or less after the last one stores only its frequencies, the one-day spacing likely produces frequency-only scans instead of new detections. Nothing would notice: the tests would run on a thinner history than they describe, and the overview benchmark's 69-scan history would be a fiction. The cleanest fix is in the fixture, not in the program's rule, so I space the scans by `2.0 * day`. The last scan still lands on `lastDay`, and every earlier one is strictly more than a day before its successor.

After the loop I check the count the store itself keeps in `Klientdata.AKTt[0][0]` against `std::min(count, records::kSlots - 1)`. That is the number of detections the scans should have produced, capped below the slot count, since the last slot is not filled by a scan. A mismatch throws with both numbers, so a future change to the spacing rule shows up as a fixture error instead of a confusing assertion deep in a window test.

The overview window is about to write its choice only on close or along with a mark's save, and tests will compare file bytes before and after. So the fixture should not return while the last scan's files are still being committed. I call `sys::waitForCommits()` at the end, which needs `sys/file_commit.h`. The benchmark comment describing the history also needs to say two days apart. The tests should pin down that the detection count matches and that copied result files are complete.